Formatting in the test sources is inconsistent. Some files put spaces inside braced initializer lists, as in "{ 1, 6, 15 }" and "Case { 0, 48000.0, 48000.0 }". Others write them tight, as in "{1, 6, 15}" and "Case{0, 48000.0, 48000.0}". Line wrapping also varies from file to file. The sampler voice tests use the spaced style, and other test files mix both. I want the test code to follow the project's single formatting style everywhere, and I want no change in behaviour. Then formatter runs stop producing noise, and reviews can focus on real changes.

The sampler voice tests write every braced list with inner spaces. That covers the binomial coefficient table in quinticBSpline, the semitone lists in the range-for loops, and the Case tables in the resampling, pitch-wheel and velocity-sensitivity tests. It also covers the four-number ADSR envelope lists passed to makeSound. Other test files already write these tight, like "{Case{1.0f, "list-1", "page-synth"}, ...}". The cause is probably that these files were written or formatted at different times under different formatter settings, so the tree now mixes both styles.

The fix is to run the formatter over the test sources with the project's settings, not to edit files by hand. The target style looks like this: no spaces inside braces, so "Cpp11BracedListStyle" is on, and a space before the parentheses of a call, as in "rig.add (" and "SCOPED_TRACE (". The line limit looks to be around 130 columns. Running the tool on every test file gives one consistent result and keeps the next run clean. Changing only this file would not. Hand edits would drift again, and changing the config to match the spaced style would reformat far more code.

In this file the effect is mechanical. Braces tighten, and the long Case lists re-wrap. In the resampling test, four cases now fit on the first line and the fifth moves to a continuation aligned under the first case. In the velocity test, five cases fit on the first line and the sixth moves down. The pitch-wheel cases still split after the third element, because the expressions are long. The values, their order and the element counts stay the same, so the same cases run with the same traces.

Other test files change in the same pass. An if with an init-statement that runs over the limit breaks after its semicolon. A makeSignal call moves to a line after the "=". A stray blank line before a closing "};" goes away. The Menus case table packs two entries per line with aligned columns. The parameter reference vector in everyReference re-flows into four aligned columns. A loop header over the limit breaks after "for (const auto& c :". The DroppedSampleAudio tables tighten their braces. None of this touches logic, but I should still look over each changed file for a reflow that reads badly. Long designated lists are the likely spot.

One edge case needs care: the range-for over a braced list, like "for (const int semitones : {-12, -7, -5, 5})". Only whitespace changes there, so the deduced std::initializer_list type stays the same. The same holds for "for (const auto c : {...})" in the audio tests, which still copies each element. Comments, such as the one in quinticBSpline about rounding noise outside the support, keep their text.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes as before, with the same number of cases. A second formatter run afterwards should leave every file unchanged, and that is what shows the style is now settled.